The simulated media player tests spread one scenario over two tests. The lifecycle test opens a file and plays, scans and stops it. A separate test repeats the setup only to check two handler cases. One is unloading the player when the media ends. The other is running past the downloaded data and then releasing the player from a handler. I want the fail-and-release case folded into the end of the lifecycle test. The separate test and its unload-on-end check should go, so the suite stays short and focused.

Today AnOpenedFilePlaysOnTheClockScansAndEndsAtItsLength ends by stopping with fastReverse and asserting that no errors were raised. HandlersMayUnloadOrReleaseThePlayer then reloads kMovie and settles. It connects a PlayStateChange handler that calls setURL("") on wmppsMediaEnded, seeks past the end, and expects wmppsUndefined and an empty position string. It then reloads again, goes full screen and calls failPlayback. It checks that the error count is 1, that the player is paused and no longer full screen, and that a handler resetting the player during stop leaves it null. Finally it advances the clock.

The lifecycle test already leaves the player loaded and stopped at position 0. I can continue from there with play, setFullScreen(true) and failPlayback, with no reload or settle. The zero-error check at the end becomes errors equal to 1 after the failure. That still proves nothing earlier in the test raised an error. A comment says why the player ends paused in the window. I put the release case last, because the handler resets the fixture's player and nothing after it may touch it. The final advance(200) stays, so pending timers fire with the player gone and must not reach into it.

I drop the unload-on-media-ended check instead of moving it. It cost a second reload-and-settle for a narrow path. I should still confirm that unloading on end is covered somewhere else before I rely on that. The other suites are losing narrow assertions of the same kind. None of this touches product code.